The rule for reading a node record's iface is written out again in several places. A record with no iface name belongs to the default iface, and such a record passes no iface to iscsiadm. This file has its own copy, the record store has another, and the rediscovery code spells out the ternary inline more than once. One shared definition is wanted so that every caller is sure to agree.

This file has a local ifaceOf helper that returns the record's ifaceName, or DEFAULT_IFACE when the name is empty. appendInstances uses it to list the default iface first and then each other iface once. The record-store file has a private ifaceOf that is the same except that it returns the literal "default". The rediscovery code writes `record.ifaceName[0] != 0 ? record.ifaceName : ...` inline, with nullptr for the iscsiadm argument in inUse, collectKept and makeAgain, and with DEFAULT_IFACE in planRediscovery. There are two meanings here. One is the iface's display or matching name. The other is "no argument, let iscsiadm take the record as it is." So I want two public functions next to recordMatches in the record-store header. ifaceOfRecord gives the name and falls back to DEFAULT_IFACE. ifaceArgumentOf gives the name or null.

A single helper with a fallback parameter would blur that distinction at every call site. Two named functions make the intent plain. In this file I drop the local copy and call ifaceOfRecord. The behaviour should stay the same, provided DEFAULT_IFACE is "default", which probably holds. The record store needs the instances header included for DEFAULT_IFACE. A test should check that a record with an empty ifaceName shows up in appendInstances as the default instance exactly once, listed first. Named ifaces should stay deduplicated. Rediscovery should still pass no iface argument for unnamed records.